The library's headers are included by bare, generic paths like "geometry/OVGeometry.h" or "platform/gfx/GraphicsContext.h". Once the headers are installed or mixed with other include paths, these names can clash or be ambiguous. Every include should name the project explicitly, as "inkstead/...".

Right now the editor view source includes its own header and its dependencies through top-level directories: editor, appearance, geometry, imaging and platform/gfx. Those directory names are generic. Once the headers sit in a shared include tree, a consumer's own "geometry/" or "platform/" folder could shadow ours, or ours could shadow theirs. Prefixing every project header with "inkstead/" gives them one unambiguous root. It also matches the directory layout the headers probably move into, which still needs a check against the build setup. I keep the Qt and standard includes as they are, and the grouping and order stay the same.

This is not a change to one file. The drag-session code, the geometry, watermark and imaging sources, the Cairo-private GraphicsContextImpl_p.h, the Qt bridge, the theme, the benchmarks and the tests all need the same prefix. Headers whose include paths are left alone, such as support/TestSupport.h, BenchPhoto.h and Theme.h, stay unprefixed. The include directories in the build must then point at the parent of "inkstead", and that probably needs a look too. The test is simply that everything, tests and benchmarks included, compiles with only the new root on the include path.